The event stream server is never freed after it shuts down. The busy handler in its listen options holds the shared state, and that state holds the server, so the two keep each other alive. Shutting down should let the server and its state be released.

In EventStreamServer::Listen, the options.busy callback captures `state` by shared pointer and reaches into `state->registry` each time it runs. The options go to platform::loopback::Server::Listen, and the resulting server probably ends up owned through `state`. That makes a cycle: state owns the server, the server owns its options, and the options own state. Nothing ever drops the last reference. The busy handler only needs the registry: its mutex, its client list for counting open and ending streams, displaceOldest, and the wake condition variable. So it can capture `state->registry` itself, which outlives the server, and the cycle breaks without changing behaviour. I keep the counting, the `ending <= queued && open > 0` check and the notify outside the lock as they are.

A weak_ptr to state would also break the cycle, but it would need a lock-and-check on every call for no gain. I leave the exchange handler's own `[state]` capture untouched here, though it may deserve the same look. A test should shut down a listening server and check that the state or registry is actually freed, for example by watching the count of a weak reference.